An instant show should present pictures in natural order by file name, whatever order they were handed over in. Today `make_instant_show` keeps the order it is given. Pictures passed one by one can come out of order, and the same set given in a different order can produce a different show. Directory listings also compare whole paths rather than file names.

Today `pictures_in` sorts with `std::sort` and `natural_less` applied to whole paths. For entries in a single directory that matches ordering by name, but only because they all share the same prefix. `make_instant_show` takes its vector by const reference and uses it exactly as given. So `cache_key` hashes whatever order the caller supplied, and the order of the show follows that input. A caller passing individual files, probably from several directories, gets an arbitrary order and possibly a different cache entry for the same pictures.

I'll add a shared helper that does a stable sort keyed on the file name with `natural_less`. When two names are equal it falls back to `natural_less` on the full path, so the same file name in different directories still sorts deterministically. `pictures_in` will use it. `make_instant_show` will take the vector by value and sort it before computing the key, so both the show order and the key become independent of input order. The header comments need updating to match. A test should check that permuted input gives the same key and order, that "shot2" comes before "shot10" across directories, and how equal names are ordered.